The tab duplicates the game button's whole pointer handling (press, capture, move, release) just to send a different message on press and skip the click. Any fix to the button's pointer logic then has to be copied by hand into the tab. Tabs should take the pointer exactly as buttons do, while still becoming active and sending 1011 on press, and never clicking.

Today XButton::NotifyPointerEvent marks the button pressed on a press, takes the capture and sends XMSG_PRESSED to the parent inline. On a release inside with the capture held, it calls the virtual OnReleasedInside, which sends the click. CXTabBase overrides the whole NotifyPointerEvent. It copies the AcceptsInput check, the capture handling and the move and release branches, and differs only in setting m_bActive and sending XMSG_TAB_PRESSED instead of XMSG_PRESSED. Its release branch also has no click. So the two copies can drift apart.

The release side already has a hook. I'll add a matching protected virtual OnPointerPressed and have the press branch call it after taking the capture. The base version sends XMSG_PRESSED, so buttons behave as before. The tab then drops its NotifyPointerEvent and overrides two things: OnPointerPressed sets active and sends 1011, and OnReleasedInside does nothing, so it still never clicks. I prefer this to keeping the tab's override because the shared part is nearly all of it. The tab header comment should say it takes the pointer as a button does.

Tests should pin down three things. A tab press sends 1011 and not 601. A release inside a tab sends no 600. A plain button still sends 601, then 600.